In the firmware updater, Update Device and Restore Device do nothing when clicked; both handlers are empty. They should run the device update or restore with a modal progress dialog and a "do not unplug" warning. Without them the tool cannot put firmware on a device.

Today `Updater::updateDevice()` and `Updater::restoreDevice()` have empty bodies, so the buttons silently do nothing. The header still names `UpdateFlow` and `RestoreFlow` as friends. The two operations differ in their heading, warning text and worker, but they share the same surrounding behaviour: a modal progress dialog, a disabled panel while the worker runs, and a closing block of success or failure lines. I am putting that shared behaviour in a single `FirmwareWriteFlow`, which takes the `Updater`, a heading and a dialog label, and runs whichever worker it is given. The header then befriends that class in place of the two separate ones.

The update worker emits `replaceLastLine(QString)`, so I connect that signal to the updater's slot for in-place progress lines. The restore worker gets no such connection. `PLProgressDialog` gains `showPercent`, which sets the bar directly and so avoids `setValue`'s nested event loop and its auto-hide at the maximum; any value outside 0–100 returns the bar to busy. Tests should pin down the headings, the disabled panel, the success and failure lines, and FPGA percentage progress.